The constructor's comment claims that matching entries only at their own places gives the same answer as searching the list from the start. That is not true for a word containing a grade byte's character, such as "K" or a digit. Nothing checks that such a word is never matched at a grade byte, a wrong code read from the next hanzi or past the list's end. The comment should be accurate and the behaviour pinned by a test.

The comment on the GradeCoder constructor says an entry is found only at its own place, L characters at every (L + 1)-th position, so no word matches across a grade byte. It adds that this agrees with a search from the start of the list. That holds for words of hanzi, which cannot overlap a grade byte. A plain search, though, would find a word such as "K", the byte 23, "@" followed by kUnranked, or 們 followed by "@" where a grade byte sits. It would then take the following hanzi, or the end of the list, as the code. I'm narrowing the claim to words of hanzi. I'm also saying plainly that other words are not found and their codes are estimated from their characters. Whether the implementation already behaves this way still needs a look.

The test should use the real data. List 1's grade bytes are 23, 5 and 75 ("K"), with "K" last in the list. List 2 has 人們, then 64 ("@") just before {kUnranked, kOther}. Each case must get the estimated code, 5 + 85 for one character and (5 + 85 + 85) / 2 for two. That covers both the read past the end of the list and the read of a hanzi. I'm also deleting the stray singular comment left above kUnranked.